The request log line is written all at once, only after the verdict is known, which keeps it on the decision path's critical stretch. Its leading fields should be written earlier, while the database lines arrive. A change to request_format in between must not mix two formats within one line.

Today LogRequest builds the whole line after the verdict. It reads request_format and crypt_state and writes address, user, groups, date and URL, then the verdict fields. The work before the verdict is idle time spent waiting for the database. I want to start the line there, with a line object that has Begin, Finish and Log and carries the writer's state between the two halves. To make that state portable, I lift CState out of CLineWriter into a shared CLineState. I also turn request_format into a bitmask, where a position beyond the text reads as '0'. The head is written once by WriteHead. The catch is that settings can change between Begin and Finish. If Finish read request_format again, the head and tail could follow different formats.

So the line captures the shown-fields mask at Begin and reuses it in Finish. CheckUrl and check_1_svc_listas then call Begin at logLevel 2 and Log at each verdict. In check_1_svc_listas, CountRequest moves out of the table lock so it sits next to Begin. The test should build a line with Begin, switch the format to all zeros, and check that Finish returns the full length and gives text equal to the earlier whole line. A fresh Line call should show the new dashed format.